The CLI commands that walk a cache's tiles (ls, coverage, copy) each depend on a local tile-scanning helper. They should instead take their tile listing and its error handling from the library. Then every command lists tiles the same way and reports a damaged source the same way, and copy no longer holds every tile of the cache in memory.

Right now `RunLs` calls `ScanTiles` over the chosen level range, and its callback prints level, row, column and `tile.Bytes` for each tile. The exit code comes from the scan itself. The storage library is gaining `eTileListing`, which is a friend of the storage and walks its layout. So the CLI should pull tiles with a plain `Next` loop instead of going through a callback. I will construct the listing from `*cache.Storage` with `first` and `last`, print each tile with the stored size field now named `Size`, and hand the listing to `ListingResult` from findings.h. That call turns any listing failure into the same exit code the other commands give.

The other callers of the `ScanTiles` include (coverage and copy) need the same change, and once nothing uses tile_scan.h it can probably go. The level-check paths before the listing stay as they are. A test should check that `ls` output keeps its one line per tile in the same "level row col size" form. It should also check that a damaged bundle index still ends with a nonzero exit code instead of a short listing that looks successful.